Each benchmark program builds its summary rows for a measured-versus-reference pair with its own copy of the same logic. Two carry identical helpers, and a third inlines a slightly different variant. The row-building rules should live in one shared place in the common summary header, so the benchmarks report pass, miss, error and skipped pairs the same way.

Today two benchmark files each define a local Row that fills a SummaryRow. It returns ERROR when either benchmark failed and nothing when the filter left one out. Otherwise it fills in the measured and reference millis and the ratio, and judges the pair either by ratio against the limit or, when absolute, by the measured seconds against the limit. A third file does the same in its PrintSummary loop, but only for ratio limits. It also prints the ratio as "0.00" when the reference is zero, where the others print "-". I'm moving the shared version into the header beside Fixed and Millis as an inline function returning std::optional, which needs the optional include. Absolute defaults to false so the ratio-only caller stays short.

All three callers then switch to it. The third one's zero-reference ratio text becomes "-", a small deliberate change. A test should pin down a few cases: ERROR when either side failed, no row when one is missing, PASS exactly at the limit in both modes, MISS on a zero reference in ratio mode, and the limit text formatting ("%.1fx" versus "%.0f ms").